The pages check names against the register but never checks facts that several pages repeat. A page can give the wrong number of stars for when soldiers or SWAT turn up. It can say a weapon fires from a car when the world notes say it doesn't. It can have Rafe win a district his own gang already holds. Such contradictions go unnoticed. The checks should compare these claims with the world notes on every page and report each mismatch with its file and line.

The header today offers checks for cheats, cheat mentions and the pictogram grid. These compare names and codes with the register, and the pictogram grid with the world notes' table. Two facts in the world notes are not names. One is the wanted-level table with Stars and Who comes columns. The other is the "From a vehicle:" list of catalogue numbers and names. So nothing reads them, and no page claim about them is checked. I am adding a reader that turns the notes into a Facts value. It maps who comes, in lower case, to a star count, and it holds a set of catalogue names that fire from a vehicle. Bad rows go into the problems vector rather than being dropped silently. Then checkClaims works sentence by sentence. A vehicle's note counts as a sentence about that vehicle. On the Weapons pages a sentence is tied to its entry's weapon; elsewhere it is tied to each weapon it names. For stars, the number nearest the name counts. Turf claims take `crew` as a parameter so Rafe's own gang stays a caller's choice.

The edge cases to pin down in tests:
- a star cell written as a word;
- the same group listed at two levels;
- a list item whose number doesn't match the catalogue.

The test world needs the facts loaded once. It also has to expect no fact problems and run checkClaims on every page. "Double" probably joins the opening words because a sentence now starts with it.